The struct that describes one row of an RGF annex I layout is named as a "spec" throughout the reports code: the type, its header and the namespace holding the insert helpers all use that word. Each entry actually holds a row's data: code, levels, print style, kind and caption. It does not hold a specification of anything. We want the type, the helper namespace and the header to carry a name that says they are row definitions. Every state layout and the standard-layout code should use that name consistently. Report output must stay exactly the same.

This file builds a state's annex I layout on top of the standard one. It declares three constexpr row tables: `despesa`, `rcl2019` and `rcl2020`. A template `insertLayout` sets the report type to DESPESA, inserts the expense rows, then sets RCL and inserts the chosen RCL table. Everything is typed through a local alias `RowSpec` for the shared row struct, and the rows go in through the namespace-level `insert` helpers. The only thing wrong is naming. The struct is plain data describing a row, and calling it a spec suggests something it is not.

I'm renaming the struct, its header and the helper namespace together, so every user of them has to follow in the same step. Keeping a compatibility alias under the old name would spare some edits. But both names would then remain live in the codebase, which defeats the point of the rename. A clean rename across the reports directory is small enough to do at once. In this file I also rename the local alias to `RowDef`, so the tables and the template parameter read the same as the type they stand for. I don't want a mixed vocabulary here.

Beyond this file, the other state layouts need the same include and alias update: the RS one with its `RsRow` wrapper, and the one that shifts `nivel2` for 2020. Anything holding `std::vector`s of extra rows must change too. So must the standard-layout header, which forward-declares the struct and takes it in `SetLinhasPadraoEstendidas`. In the standard-layout source I may keep the local alias spelled `RowSpec` but point it at the new type. That keeps that edit minimal, though it leaves the old word in one place. Whether that's acceptable is worth a second look. I should also search the project for stray references to the old header or namespace, probably including the build file that lists sources.

Nothing changes at runtime. The field order and aggregate initialisers stay identical, and the insert helpers forward the same arguments to `InsereLinhas`. The real check is that everything compiles. A test should confirm that the generated row sets for each state and year are unchanged. Comparing codes, levels, captions and filters against the current output would pin that down.